Listing all transactions from the command-line tool (the all-transactions list in tsv, and print of all-transactions) builds the same full in-memory transaction tables the interactive app keeps. The CLI is a one-shot process that never reuses those tables. For a big book this wastes time and memory, since it decodes every record even when only one period is asked for. The CLI should read only what the period needs and stream its rows to output. Output order, row contents and reported file problems must stay exactly as they are today.

Today listAllTransactions calls m_store->fillAllTransList and hands the whole table to recordLines. That helper copies every row into a QList<QStringList> before writeTable joins them into text. print's all-transactions branch also goes through fillAllTransList. listPlans uses the same recordLines path over fillPlansList. So the CLI pays twice. The store fills its account and all-transactions maps, which decodes everything. Then the tool holds a second full copy of every line as string lists.

The store side now has fillAllTransRows. It falls back to fillAllTransList when m_cache is set. Otherwise it reads the transaction files with a period window and rebuilds the same bucket order without touching the tables. I switch both CLI call sites to it. For the text side, I could have recordLines keep returning a list, but that keeps the second copy. Instead I give writeTable an overload that takes a count and a std::function producing one line at a time, and reduce recordLines to a per-row recordLine. The existing writeTable(QList<QStringList>) stays. It simply forwards to the new one through a lambda over the list, so other callers don't change. The header needs <functional> and the declaration. listPlans moves to the same lambda form, so only one formatting path remains.

Edge cases: the lambdas capture rows by reference. That is fine because writeTable consumes them before the locals go out of scope. The usage-error check on positional arguments still runs first, so an empty table behaves as before. The tsv columns stay in the order key, account number, date, subject, amount. The RowTexts::None argument is still passed for tsv. print keeps the default texts, because its print table needs the shown texts.

The test should pin down that fillAllTransRows over a period gives the same keys as the table path, in the same order. It should match each row's texts, account number and date, and the amount bit for bit. Problems reported must equal those from fillAllTransList. I'd also check that tsv output from the CLI is byte-identical to what it produced before.